When a fire resistance class (R) is asked for a steel member, rolled section or rectangular or circular tube, the design does no fire check. It only adds a notice that steel fire checks are not yet done. The wanted behaviour is that the steel run checks the member in fire, unprotected or with the given protection. A failing fire check should fail the member and show up in the governing check and the report. The section search should pick a size that also passes in fire. Invalid fire choices are refused, and known-forces mode says it skips the fire check.

Today the steel run knows nothing of fire. The dispatcher calls `RunSteelDesign` and, when `choices.fire.checked()`, appends `kSteelFireMessage` as a notice. That means a user who asks for R60 on an I-beam gets a cold-only verdict. The timber side already handles fire properly. It refuses bad choices with `kFireChoicesMessage`, gives the `kFireKnownForcesMessage` notice, and merges a `FireOutcome` into the verdict through its local `JoinFire`. That merge logic is generic: it fails the verdict, moves the governing check to "palo R..", raises the utilisation, recolours the indicator and appends the report line. So I am moving it out as `JoinFireOutcome` in a shared fire-verdict header, together with the two message constants, and steel uses the same path instead of a copy.

In the steel run, `RunContext` gets a pointer to a prepared `SteelFireContext`, null when R is not asked. Before branching on the code, `RunSteelDesign` first checks `FireChoicesFault` and returns a refusal with the fault text if the choices are bad. That now includes the new protection data: lambda, heat capacity, density and thickness. With known forces it only adds the notice and leaves the pointer null, because a fire combination needs the analysis results. Otherwise it builds the context with `PrepareSteelFire` from the results. The details keep shared ownership of the context so the pointer stays valid and the windows can show it.

The rolled search is where fire matters most. Today it stops at the first row whose governing utilisation passes. If I only checked fire after the search, it would often report a failing section while a larger row passes. So the stop test becomes `RowPasses`: the row must pass cold and, when fire is asked, pass `SteelFireCheck` too. With protection whose thickness is 0, passing means the least product thickness is enough. The given-section and last-row exits stay as they were, so an impossible fire demand still ends on the last row and fails visibly. The chosen row gets the fire check once more in `JoinFire`, which stores the run in the details and merges the outcome. Tubes have no search, so after the cold report block they just join the fire result. An invalid rectangular tube cannot be fire-checked; it joins a refused outcome with a Finnish and English reason so the report says why.

`FireCheckOf` is a template over section and result. It feeds the section data through `FireSectionOf`, and the member data through the buckling and LTB results, `isColumn` and the context's `heldBySlab`. That way the rolled, RHS and CHS cases share one call.

Other pieces follow. The dispatcher drops the "not yet" message. `OutcomeFinite` must also test the new steel fire fields: section factor, steel and critical temperatures, and protection thickness. The design case has to store and restore the protection kind and its values, with kinds 1 to 3 read back and others ignored. The details header gets the invalid-tube text and the fire fields.

Tests should pin down the protection faults: 0, NaN, too large a lambda, negative heat, zero density, and a negative or too large thickness. They should also check that protection data is ignored when no kind is set. For behaviour, I would check three things: a rolled search that goes to a larger row when R is asked; a failing fire check that shows "R.." in the governing check and the over verdict; and that known-forces mode and bad choices give their messages and no fire result.